FalhasKorax::EstadoSemImpressora does not compile with clang 14. Its loop unpacks each name/call pair with a structured binding, and the lambda handed to ChamarEmZeroEUm then uses those names. The code needs to build on that compiler and keep the same behaviour.

Right now the loop in EstadoSemImpressora goes over a temporary vector of pairs. Each pair holds a function name and a std::function<int()> that calls VX693_rConsultaStatusImpressora or VX693_rStatusGaveta with the shared saida buffer. The loop unpacks each pair with auto [nome, chamada], which also copies the pair. Inside the loop, a lambda passed to ChamarEmZeroEUm captures by reference and calls chamada(). Clang 14 follows the C++17 rule that a lambda may not capture a structured binding, so this fails to compile there, even though newer compilers accept it.

The smallest fix is to iterate by const reference to the pair and bind ordinary named references, nome and chamada, to par.first and par.second. The body then keeps its names and behaviour, and it no longer copies each std::function. I could instead capture an init-capture inside the lambda, but that would change the capture list at every use. Plain references are the simpler choice. The temporary vector lives for the whole range-for, so the references stay valid. I'll leave a short comment so nobody turns them back into a binding. The real check is that this file builds under clang 14.